Averaging many short lists of dense float32 updates, as bucketing does, is slower than it should be. Today every update is widened into a float64 tile before the list means are summed, which costs more than the sums themselves when the lists are short. The wanted outcome is that short-list averaging reads the dense rows directly and gives bit-identical results on every SIMD target (scalar, AVX2, AVX-512). NaN or infinite values must still be rejected.

The AVX-512 target file has an Ops struct: mul, madd, set1 and a transpose helper. It feeds the shared templated kernels in detail, such as mix_rows and weighted_sum. I am adding a list_mean template that sums each list's float32 rows in float64 and scales the result. It also has to report whether every value read is finite, and it has to match the scalar and AVX2 targets bit for bit. So I write the kernel once as a template, and each target only supplies primitives. Here that means abs, max and min, plus zero_to_inf and any_zero. These probably support the magnitude and zero checks behind the exact-sum logic described for exact_ratio_for.

On AVX-512, abs and max/min map straight to intrinsics. zero_to_inf compares against zero with _CMP_EQ_OQ and blends in +inf under the mask, so a zero never counts as the smallest nonzero magnitude. any_zero tests the same mask for any set bit. The AVX2 and scalar versions must behave the same way, including for -0.0, which compares equal to zero. I export list_mean_avx512 and add it to the Kernels table in kernels_for. A test should check that list_mean gives identical output across targets, that it returns false on NaN or inf, and that signed-zero sums match.